Every windowless caller of maintenance, such as the command-line maintenance command and the import benchmarks, keeps its own copy of a do-nothing host, and the same goes for receive hosts across tests. The main frame also lists the seven maintenance command ids twice. I want one shared definition of each, so the copies cannot drift apart.

Right now the command-line maintenance command and the benchmark each define a QuietHost, and these are the same: no progress shown, StepProgress always false, so nothing is ever cancelled. Each also defines a NoPicker. The receive side has several identical NullReceiveHost and QuietReceiveHost classes in tests, benchmarks and the send rig. I'll put one NullMaintenanceHost next to MaintenanceHost in the header, and a shared NullReceiveHost next to ReceiveHost. The callers switch to those and to NoFilePicker, which probably already exists somewhere shared.

CMainFrame lists ID_REBUILD, ID_IMPORT_EML and the other maintenance ids once in IsEnabled and again in OnCommand. Adding a new command means editing both places plus CMaintenance. A static CMaintenance::IsCommand lets CMaintenance own that list, and the frame checks it before its own switch. The transferIdle guard stays the same. A test should pin down that IsCommand is true for exactly those seven ids, and that the main frame still disables them while a transfer is running.